When the URL list can't be saved, the dialog says only that the save failed. The user can't tell which file it was or why, so they can't fix it. The failure message should name the file and give the reason in plain Japanese.

Right now the "save unwritable" case in the DialogCommandsTest table expects the prompt to hold just kListSaveFailed when FileSave targets a path under a missing folder. The underlying list save reports only pass or fail, so the main dialog has nothing more to tell the user. The other tests in this work move saves toward a result that carries the path and the error code. Settings saves get the same kind of message, "ファイル: …" and "理由: …", so the list save should match that instead of keeping its own wording.

The command handler should build its prompt from that result, with the same text the list-file test pins. Only the path and reason lines differ between cases. The test should check the whole message exactly. That is kListSaveFailed, then "\r\nファイル: " and the target path t.work.File("no/URL01.dlu"), then "\r\n理由: フォルダまたはファイルが見つかりません" for the missing folder.